When old-form metadata is upgraded, the upgrade follows whatever sits in the file's "@eaDir" place. Anyone who writes into a share can put a link there, and the upgrade then reads or writes another folder's contents. It should upgrade only from the file's own companion folder. A link, or anything other than a real folder, should leave the upgrade with nothing to take. It also must not write a stream through a link.

Today `TENVEAUpgrade` checks its arguments and goes straight to `UpgradeStream` or the other path. It never looks at what stands at the file's own folder in "@eaDir". `WriteStream` opens the target with `O_RDWR | O_CREAT | O_CLOEXEC`, so a link at the stream name is followed and the write lands wherever it points. The other companion routines, such as open, remove and prepare-dir, are getting the same treatment through `ea::CompanionAt`. The upgrade should use that same classification and not a plain lstat, because a link can sit at "@eaDir" itself or at a folder on the way, not only at the last component.

So I build the old folder with `EADirPath(0, ...)` and classify it. Anything but `kDir` or `kMissing` returns 2 early, before either branch runs. I take 2 to be the existing "nothing upgraded" result; that probably needs a check against callers. If `EADirPath` fails, I keep the current behaviour. I also add `O_NOFOLLOW` to the stream open, so a link swapped in at the last moment makes the open fail. Tests should place a link, and separately a plain file, at the companion folder and expect 2 with the link target unchanged. They should also put a link at the stream path and expect the write to fail.